After a WinLD export, the done message names neither of the two files written: the distribution at the chosen path and the Platzierungen.csv placements file beside it. Users cannot tell where the placements went. The message should name both files by their full native paths.

Today ExportWinLD writes the distribution to the chosen file and the placements file beside it. It then calls ui.Inform with the done text, and the test expects {248, 180}, so text 180 is probably a general "done" message with no paths. I plan to switch WinLDUITexts::Done to a new text, 1363, that takes two parameters. I'll fill TextParams[0] and [1] just before Inform with QFileInfo(...).absoluteFilePath() passed through QDir::toNativeSeparators. That way a relative chosen name still shows as a full path, with the platform's own separators. Filling the params only on the success path keeps the error messages as they are.

In the exchange test I'll expect {248, 1363}. To pin the wording, I'll check that GetUIText(1363) with no arguments, which should fall back to the params just set, equals GetUIText(1363, file, placements) built the same way from the outputs. The windows-level WinLD export test also needs its expected text changed to 1363 with both paths.